The USB simulator sources use two brace styles. Most function bodies here open the brace on the same line as the signature, and short constructors end their initializer list with an empty body on the same line. The project's house style puts the opening brace of a function body on its own line. Bring these headers and sources into line with that style so that formatting is uniform. Behaviour must not change.

In this header the three small adapter and handler classes, HidReportAdapter, VendorBulkAdapter and FunctionHandler, each end their constructor's initializer list with an empty body on the same line. The matching source files do the same for PacketPipeAdapter and CcidAdapter. They also open function braces on the signature line and keep single-statement ifs on one line. The wanted style breaks the function brace onto its own line, writes an empty constructor body after a wrapped initializer list as a bare pair of braces on the next line, and moves an if's body onto its own line. Other files apply the same rules, so I am probably running the project's formatter across the tree rather than editing by hand.

This is whitespace only. The tokens, the default endpoint arguments, the 64 and 0 padding values and the handler moves all stay the same. Short inline members such as OnPacket can stay on one line, because the rule only breaks the brace of a definition that does not fit on one line. No new tests are needed. I only need to confirm that the existing simulator tests still build and pass unchanged.